The backup benchmark cannot be trusted yet. The visit counts it reads from the clinic database before and after the copy do not reflect the real table, so the check that no visits were lost while copying means nothing. Command-line options also look mishandled at the start of the argument list. And the report gives only median, p99 and max latency, which hides how often users actually notice a stall while a backup runs. I want correct counts, options that are read properly, and a line saying how many actions took over 100 ms during the backup.

Today `main` gets the visit count by calling `bench::run` for `SELECT count(*) FROM muayene` and then reading `value(0)` straight away. A fresh `QSqlQuery` sits before its first row, so that value is invalid and `toLongLong()` quietly gives 0. Both `visitsBefore` and `visitsAfter` come out the same way, so the comparison always matches and proves nothing. I'll move the count into a small helper that calls `next()` first and returns -1 when no row comes back. That way a failed query can't pass for an empty table, and the two call sites stop repeating the SQL. The read-only copy is counted through `SqliteHandle::rows`, which is a different path, so it stays as it is.

The options object is built from `app.arguments().mid(1)`. I'm changing it to pass the full list, on the belief that `bench::Options` probably skips the program name itself. If that's true, the current code throws away the first real option, such as `db` or `pause`. I still need to read the `Options` constructor to confirm it before relying on this.

The main point of this run is to judge the periodic `fdatasync` now done inside the backup copy. Without it, write-back can flush everything at the end and make other writers wait. A high p99 alone doesn't say whether that means one stall or dozens of them. So after the percentile row I'll add a count of samples in `during.ms` above 100 ms, using `std::count_if`, and print it as a table row. I need to check that `<algorithm>` is included. For testing, I'll run against a populated database and check that the before count is nonzero and equals the after count and the copy count. I'll also confirm that `db` given as the first option takes effect, and that the slow-action row appears next to the percentile rows.